The start-up benchmark only reports one moment, when the controller is first shown ready with its version. That lumps together finding the controller and asking for its version, so we can't tell which phase is slow. I'd like the benchmark to also print the wall-clock time at which the first status poll found the controller. Both times should be in real nanoseconds, not milliseconds scaled up, so small start-up gains show.

Today, when TARNIX_BENCH_READY is set, startReadyReport connects once to AppContext::controllerReady. It prints "ready-epoch-ns" using QDateTime::currentMSecsSinceEpoch() multiplied by 1000000, so its resolution is only a millisecond. It then closes the window if the mode is "exit". The link is found in PollUsbStatus before the version query, but nothing marks that moment. I plan to have AppContext emit a statusPollAnswered signal through a callback that PollUsbStatus calls right after CheckLink succeeds. Emitting it from the main window's poll, rather than tying it to controllerReady, keeps it as the earlier, separate milestone.

In this file I connect to the new signal and print "answered-epoch-ns" only once, guarded by a shared bool just like the ready print. The poll repeats on Timer_USBstatus, so without the guard every poll that found the controller would print. I also replace the QDateTime call with one std::chrono::system_clock lambda that both handlers share, which gives real nanoseconds, and I drop the QDateTime include. Both stamps have to use the same clock so a script can subtract them. The exit behaviour should stay tied to ready, not to answered. A test should check that each line appears exactly once and that answered comes no later than ready.